The schema-script statement splitter lives in two places: the db layer, which the zelvar tool's set-up uses, and a separate copy in the test kit's helpers. The copies can drift apart. I want one pure implementation, usable by both the tool and the tests, without pulling in the database layer.

Right now CreateTables in the zelvar tool calls db::CreatedTables, and the db schema-setup header declares SplitSqlScript and CreatedTables next to RunSchemaScript. The kit helpers keep their own SplitSqlScript, with IsGoLine, CommentEnd and QuotedEnd, and they use it to load schemas in tests. Two splitters that must agree on ";" outside quotes and comments, on GO lines and on doubled quote marks are a maintenance risk. I'll move both functions into a small util header in the plain zelvar namespace. They are pure, so nothing depends on the connection in force. Then the db header drops them, and its comment no longer needs to exempt the script helpers. The kit drops its copy, including the CommentEnd and QuotedEnd helpers.

Inside namespace zelvar::cli, the unqualified CreatedTables reaches zelvar::CreatedTables through the enclosing namespace, so the call only needs its db:: prefix dropped and the new include. The CLI tests switch their using-declarations to zelvar::. The kit code still calls SplitSqlScript unqualified from zelvar::kit, which should resolve the same way. The existing tests should keep covering GO lines with surrounding whitespace, bracketed names, doubled quotes, comments holding ";", and a missing trailing separator. The kit's former copy also has to behave the same as the one kept, which still needs a check.